The Export command can only write the drawing file, a JPEG or PNG picture, or an HTML e-mail message. Users who want a scalable copy of the drawing, or one that prints and shares well, have no vector option. They can only rasterize. Export should also offer SVG and PDF in its save dialog. These should honour "only selects" the way the picture formats do, and report a failure to write the file the way the other formats do. The command line's --export should accept .svg and .pdf as well, so both paths produce the same files.

ExportCommand takes the filter index from the export dialog and maps it to a format in FormatForFilter, with any unknown index falling back to the drawing file. It looks up the default extension in a static array indexed by the enum value. The e-mail format forces the whole canvas and ignores the selection. Every other path ends in RenderExportImage, which produces a raster QImage. There is nowhere for a vector output to go, and the filter string offers only four entries.

I'll add SVG and PDF as filter entries 4 and 5, extend the enum, and extend the extensions array in the same order. The array is indexed by int(format), so the enum order and the array order must match exactly, or a .pdf target would get the wrong extension. The host header documents the index meaning, and I'll update that comment to say 4 is SVG and 5 is PDF.

The new branch has to sit before RenderExportImage. Rendering a bitmap first and then wrapping it would throw away the reason for asking for vector output. The branch calls ExportSvg or ExportPdf with the document, the canvas values, the selection when onlySelected is set, and the target path. On failure it hands the reason string to ShowFileError, the same as other write failures, and then it returns. Onlyselected stays meaningful here, because only e-mail clears it. The command-line export, its help text and the unknown-type message need the same two suffixes, so that the view and --export agree. The benchmark gets SVG and PDF runs next to PNG and e-mail, so their cost on the 10,000-item scene can be compared.

Tests should pin down three things. The command line accepts .svg and .pdf in any letter case. The PDF output starts with "%PDF", and the SVG carries the canvas width and height. A missing target folder fails with status 1 and a single-line error, as PNG does. The unknown-type error should list ".svg or .pdf". It is also worth checking that an out-of-range filter index still falls back to the drawing file.